Two editor actions change parameters without the host ever hearing a gesture. Picking an oversampling factor from the combo box sends only a bare value change. Shift-dragging Input level moves Output level to minus the input, also without a gesture of its own. Hosts that record automation or group undo by gesture miss or mangle these edits. Both should arrive as proper begin/change/end gestures. Undo must still take a single step.

Today comboBoxChanged calls setParameterValue for Limiter::oversamplingIndex with a null sender and the undo flag set. Listeners get a lone "changed", and the old test even says the host does not hear it. I can route it through setParameterValueAsGesture instead, which wraps the change in begin and end. The test has to pin the sequence "begin 7", "changed 7 4 null", "end 7" and still exactly one new undo step. It should then undo and check that the factor returns to 1 and the box shows "Off". The undo itself should add no step and leave one redo state.

The Shift link in sliderValueChanged sets Output level with this editor as sender and no gesture. It does so on every pixel of the drag. Beginning and ending a gesture per value would flood the host. Opening one Output level gesture in sliderDragStarted would be wrong too, because Shift may only be pressed partway through the drag. So I want a small follower bound to Limiter::outputLevelIndex in attachSliders. It opens its gesture at the first linked change, and later changes in the same drag keep that one open. sliderDragEnded closes it for inputLevelSlider. The test drives one drag through 3 and 6. With Shift it expects "begin 1" right after the first input change, and "end 1" after "end 0". Without Shift, Output level's gesture must never appear. One thing still needs a look: a Shift change that arrives without any drag, such as from the keyboard. Such a change would open the gesture with no drag end to close it.